Today the editor opens only BMP files and JPEGs ending in .jpg or .JPG. It saves only BMP, or PNG when the name ends in .png. A PNG photo cannot be opened, and a .jpeg file is refused. There is no way to save a JPEG. Opening a camera photo and saving it again loses its EXIF data and colour profile. I want PNG and .jpeg/.JPEG files to open, JPEG to be a save format, and a photo's metadata and colour profile to carry through to the saved JPEG or PNG. A transparent PNG should tell the user what happened to its transparency.

Right now `LoadPlan` only marks whether a path is a JPEG, and `load_picture` reads either a BMP or a JPEG converted to a BMP beside it. `save_picture` takes just a picture and a path. It writes PNG when the path ends in ".png" in any case and BMP for everything else. Nothing that a file carries besides its pixels survives a load, so a save has nothing to write back, and JPEG output doesn't exist at all.

A boolean can't describe three input formats, so the plan should hold a `PictureFileKind`. The ending rules live in the file-endings header, and that enum gains a png member. Saving should ask `kind_of_saved_file` rather than using its own any-case PNG check. That way loading and saving share one rule, where an ending counts in all lower or all upper case, never mixed. `LoadedPicture` gets a `PhotoMetadata` and a `notice` string. The notice covers a PNG whose transparent pixels were composited over white. I'd rather use a notice than a refusal because the picture did load. For saving, I'll pass a `SaveOptions` struct holding a metadata pointer and a JPEG quality, instead of adding more parameters. It defaults to no metadata and `default_jpeg_quality`, so existing callers keep compiling.

Metadata failures must never cost the user pixels. If metadata can't be read, it is dropped with one line on standard error and the load still succeeds. If exiv2 can't write it, the file is still saved, and an optional `metadata_not_kept` string says why. A null metadata pointer means the file is written bare. BMP output ignores metadata entirely. For a JPEG, the metadata is read from the original file, even though the BMP beside it is what the picture stands for from then on.

The header needs includes for the file-endings, JPEG-writer and metadata headers. Tests should run BMP, JPEG and PNG inputs, including a camera photo and its PNG copy, through saving to all three formats. For each PNG, they should check that EXIF appears as exactly one eXIf chunk when the photo had tags, and as none otherwise. They should also check that EXIF never shows up in a text chunk.